With --inventory, `wavespec process` accepts records whose format carries no channel codes, although the inventory cannot be matched to them. A bad inventory file should also fail the run once, up front, before any output is written. The run should refuse such records as a usage error.

In run_process, records are grouped per file. Files that make no record go to failures, and jobs are planned from what remains. Nothing checks whether each grouped record's format can be matched against the inventory's channel epochs, and the inventory is not read at this point. I will run check_inventory_format over grouped.records inside the existing try, using record_name(input) in the message. Its UsageError then goes through report_usage_error and kUsageError, like the other option mistakes. Files already in failures are skipped, which is right because they have no format to judge.

Next, I load the inventory into the shared epochs once, after the usage checks and before the point where files are written. That way every job shares one parsed copy rather than probably re-reading it per record. A FormatError there is a data problem, not a usage one, so it prints "wavespec process: …" and returns kSomeRecordFailed. Convert gains the same options and checks alongside this. Tests should pin down three things: process with --inventory and a record of a format without channel codes exits as a usage error; a malformed inventory exits with kSomeRecordFailed, names the file and line, and leaves no outputs; and a good inventory still processes.